The quorvbatch tests are filed under short, generic suite names such as Batch, BatchOptions, Shards, Failures, Pages, Help, JournalFile and Refused. In a combined test listing, filter or failure report, nothing shows that these belong to quorvbatch, and names this plain could easily meet other suites of the same name. Every quorvbatch suite should start with the tool's name, Quorvbatch, so that one gtest filter or test-runner pattern picks out exactly these tests. Each test should still be able to run on its own, and what the tests check should not change.

Today the unit tests of the batch tool sit under suites named after the thing they exercise. There are plain TEST suites (BatchOptions, Shards, Failures, Pages, Help) and two fixtures (JournalFile, which gives each test a journal path in a temporary folder, and Refused, which checks that the program refuses before it creates an output folder). The end-to-end tests in the companion file use a fixture simply called Batch. None of these names says which program they test. A listing like "Help.TheUsageGoesToStandardOutput" or "Pages.WhatIsNoPdfHasNoPage" is ambiguous, and a generic suite name is the kind that another part of the project could reuse. If that happens in a shared binary or a shared CTest namespace, the clash or the confusion lands on whoever reads the report.

The obvious first idea is to put every test under one suite called Quorvbatch. GoogleTest does not allow that. A suite name used with TEST_F must match a fixture class, and mixing TEST and TEST_F under one suite name is rejected at run time. The fixtures here also have different SetUp work and helpers, such as the journal's entry() and Refused's expectRefused(), so they cannot be merged. I will keep one suite per concern and prefix each with the tool's name: QuorvbatchOptions, QuorvbatchShards, QuorvbatchFailures, QuorvbatchPages and QuorvbatchHelp for the plain tests, and QuorvbatchJournal and QuorvbatchRefused for the fixtures. The end-to-end fixture Batch becomes plain Quorvbatch. A filter such as "Quorvbatch*" then matches all of them, both the bare Quorvbatch.X tests and the QuorvbatchSomething.X ones.

For the fixtures, the rename has to touch the class declaration as well as every TEST_F line, because the TEST_F suite name is the class name. The class bodies stay as they are, including the dir, path and work members and the SetUp assertions. Only the identifier changes. The plain TEST suites need only the first macro argument changed. The BatchOptions type, the parsed() helper, runBatch, shardKey, shardOf, failureRetryable and Journal keep their names. This is only about how the tests are labelled.

I also want the new names not to collide with each other. If the unit and end-to-end files ever link into one binary, Quorvbatch (a fixture) and QuorvbatchOptions and the others (plain suites) are still distinct names, so GoogleTest's rule against mixing suite kinds is not broken. Test names inside each suite stay the same, so a single test can still be run as Suite.Name, with only the suite part different.

Anything outside these files that names the old suites will stop matching. That includes CI filters, CTest labels or exclusions, scripts that pick out slow end-to-end tests, and documentation that mentions a suite. Old filters like "Batch.*" or "Refused.*" would quietly select nothing rather than fail. I still need to search the build files and any test scripts for these names and update them, and check whether gtest_discover_tests output or test properties refer to particular suite names.

No behaviour changes, so no new assertions are needed. What should hold afterwards is that the full list of discovered tests has the same count as before, every entry starts with Quorvbatch, and a "Quorvbatch*" filter selects all of them. It would also be worth confirming that GoogleTest does not report a suite mixing TEST and TEST_F, since a slip there only shows up at run time and not at compile time.